The test command writes an entry in the problem list for every garbled character pair and every blank line it finds. A book full of garbled bytes or blank lines can produce millions of entries, more than anyone reads and enough to exhaust memory. The problem list should hold a bounded number of these findings, then give one entry saying how many more were not listed. The chapter errors must still appear after that entry.

Right now the scan helpers (ReportSuspiciousWords, ReportGarbledPairs, ReportShortLines) call problemList.AddString directly for every match, so the list grows without limit. I'll put a small wrapper around the ListBox. It lists findings until a bound is reached, then only counts them, and it writes one closing "另有%d个问题未列出！" entry. The bound covers all three scans together rather than each one separately, because the memory concern is about the total. The entry text is passed as a callable, so past the bound we skip FormatGbkMessage entirely. The highlighting and selection side effects still run as they do now. The bound goes in the header as kMaxListedFindings so that tests can build input right around it.

The test should cover the interaction of the scans. Use kMaxListedFindings − 5 garbled pairs on line 1 (one entry per pair), then enough blank lines that only five of them fit. The first five blank lines are lines 2 through 6, so the last listed entry should be "[Line 6]为空行". The comment counts 13 short lines: the line holding the pairs ends in CR LF, the 12 blank lines follow, and the final line has a single character. That leaves 8 unlisted findings. Next comes the count entry. After it, the chapter entries (the one over 30K and the duplicate-title one) must come last, which shows the closing entry is written before the chapter checks.